When a DOM implementation creates a document with a document element, the listeners told of that new element can free the document, or even the implementation itself. The creation code then goes on using freed memory. Creating a document must survive this: if the document or implementation is gone, the call should return null and not crash.

Today CreateDocumentNoNS and createDocument each build a document instance, call CreateDocumentElement or CreateDocumentElementNS inside a try, free the document on an exception, and then call RegisterDocument. Nothing guards the document or the implementation while the element is made. A listener that frees the document leaves us registering a dangling pointer. A listener that frees the implementation, and with it every document, leaves us writing into a dead object. FreeDocument has the same exposure: the document's deletion handlers may free the implementation, or free the doctype before we call FreeDocumentType on it.

I plan to put the shared shape into one private RegisterWithElement that takes a callback to make the element. It holds the implementation with a THold and the document with a TdomDocumentWatch. After the callback, it returns null if the document is gone. If Going() reports that the implementation is being freed, it frees the document itself and returns null. In the catch path, it frees the document only if the document still exists. The hold must not be taken from inside the destructor, because the last hold may be the thing doing the deleting. So a destroying flag marks the destructor, and the destructor calls a new FreeAll, which is Clear's work without the hold. FreeDocument also takes the hold, and it checks OwnsDocumentType before freeing the doctype. Tests should pin down handlers that free the implementation or the document on element creation, and the null returns that follow.